The session fuzz target can now feed world-state chunks to the world-state reader, but its seed corpus has nothing for that reader. Random bytes seldom reach the arena-queue and flag records. It needs a well-formed world-state chunk as a starting input so those paths get covered.

The session seed routine covers the info block, the name, deltas, orientation, and the full and short shot records, all with selector 6 or below. The harness now routes selector 7 to ReadWorldStateChunk. Before that it forces the first four payload bytes to 0xFF, 0xFF, 5, 0, which marks the chunk and addresses it to local player 5. The chunk body is tagged 32-bit words: a high byte of 253 or 254 and a 0xFFFFFFFF end marker. A fuzzer starting from nothing rarely builds those, so the seed should be one real chunk. It holds an arena queue of two (well under the queue limit), a dropped red flag with a finite position, two entries, and the end marker.

I write the body as a table of words and pack each one little-endian in a loop. That keeps the tags and float bit patterns readable, where a long byte literal would not be. The header bytes match what the harness forces, so the seed stays valid even if that overwrite changes. The four bytes after the header (0, 0, 3, 0) are probably chunk bookkeeping, and I still need to check that layout against the reader. Fed through case 7, the seed should pass the harness checks: arena count in range, pendingLoser bounded, three world objects left, and finite flag positions.